Today a monitored task only yields a list of stored run results. Nothing tells at a glance whether a task is up, degraded or down, and nothing shows when it started failing or how available it was over the last hours or days. A run that fails before storing anything leaves no trace at all. The panel needs a per-task health overview, the task's incidents and its hourly availability, and a failed run should count against its task.

The class header declares `start`, `_send_task` and the list/log queries. `start` returns straight away when `_send_task` answers with a status record, so a dispatch failure disappears. When a run succeeds, the row goes into `rivi_list` alone. The new queries will read small health tables that the health module keeps. I declare `get_overview`, `get_incidents` and `get_availability` next to the other queries and note them in the file map at the top under a new source file. Reading `rivi_list` for every page would scale with the number of stored results, which is why the queries use the health tables instead.

To record the failures I need to know why `_send_task` returned a status. I add a private `send_task(id, std::string* failure)` and keep `_send_task` as a thin wrapper passing nullptr, so any other callers of `_send_task` are unaffected. "指定任务不存在!" must leave `failure` empty: that task does not exist, so there is nothing to record for it. Tests should check that an unknown id records nothing, that a dispatch error records a failed run with a readable reason, and that the row and the health record commit together.